The line editor honours only the terminal's interrupt, quit and suspend keys. Anyone who has set a different erase, kill, word-erase or end-of-file key with stty gets behaviour that differs from the plain line mode they are used to, and Ctrl-D is always the end of input. The editor should take all of these keys as the caller's terminal would. It must also stop drawing while its process is in the background, where the terminal belongs to another job, and redraw when it returns. And a descriptor opened on /dev/tty must be recognised as the same terminal as the one it stands for.

Today qiro_term_signal_keys copies three characters out of the saved termios: VINTR, VQUIT and VSUSP. It zeroes all three when ISIG is off and zeroes any set to _POSIX_VDISABLE. The line code matches a decoded key against that array and nothing else. Erase, kill and eof therefore fall through to the editor's fixed bindings, and Ctrl-D is hard-wired as the end of input. A user whose erase is ^H, or whose eof is something other than ^D, gets a prompt that behaves unlike the terminal's own line mode.

I want one call that returns the whole set in a fixed order, named by a new enum in line.h. A static table maps each slot to its c_cc index, and one loop applies the right gate to each slot. The three signal keys still depend on ISIG. werase depends on IEXTEN, because it is an extension that line mode ignores without that flag. erase, kill and eof are always on, since the editor stands in for canonical mode. Disabled characters still come out as 0. I keep the rest of the existing shape, copying tty.saved under the lock and reading the copy afterwards. The line code then gives each role a meaning. The signal keys report QIRO_LINE_SIGNAL with the role in key, and edit's signals[] is indexed by that role. erase, kill and werase become Backspace, Ctrl-U and Ctrl-W. eof ends input on an empty line and otherwise deletes. Ctrl-D keeps its delete binding but no longer ends input, which now belongs to eof alone. If two roles share one byte, the first in enum order wins.

Writes are a separate problem. qiro_term_write writes to tty.out no matter what. When the job has been put in the background, its draws land on a terminal that another job owns. I split the retry loop out as qiro_write(fd, …), which keeps the EINTR and EAGAIN handling for any descriptor. qiro_term_write then returns early when foreground() is false and sets tty.redraw atomically, so the row is probably drawn again once the job is back in front. I use an atomic store because this path can run from a handler.

device() feeds the check that in and err are one terminal. For /dev/tty, statx reports the device number of /dev/tty itself, not of the terminal it refers to, so that comparison fails. Where TIOCGDEV exists I ask for it first and fall back to statx otherwise. If only one of the two descriptors answers TIOCGDEV, the two numbers may be encoded differently. That is probably harmless, because the descriptor that fails the ioctl is likely not a terminal at all, but it still needs a look.

The header comments and the edit.c comments need to match the new names. Tests should pin down the key gating: ISIG off clears only intr, quit and susp; IEXTEN off clears only werase; a disabled character gives 0. They should also check that custom erase, kill and werase keys edit the line like their fixed equivalents, that eof ends input only on an empty line, and that Ctrl-D on an empty line no longer ends input.